Report layouts can print labels and parameters by name, but they cannot print a column of the report's own query. A name that matches neither a label nor a parameter prints nothing useful. Report authors need to place query columns, such as amounts and dates, directly in a section. These columns should be formatted by a per-column mask declared in the definition's query, for example "##,###,##0.00" or "dd/mm/yyyy".

In LayoutSection each placeholder name resolves first to a label's caption, then to a parameter value via params_.ParamUnCheck. Nothing else is looked up, so columns from the definition's query never reach the layout, even though repDataSet_ holds that query's current row. I add a third fallback: if repDataSet_ exists and FindField finds the name, the field's text is rendered and pointed to through value. I keep that text in the existing page string so the pointer stays valid until pad uses it. Labels and parameters still win on name clashes because they are checked first.

For the masks, the query definition gains a list of display formats, parsed from a "displayFormats" object. The lookup is case-insensitive via SameText and returns an empty string when a column has none. A small helper formats the field: NULL gives an empty string, and an empty mask gives AsString. Date types go through FormatDateTime. Integer, float and BCD types go through FormatFloat, and every other type falls back to AsString. Tests should cover a masked number, a masked date, mask lookup in a different case, a NULL column printing blank, an unmasked column, and a label shadowing a same-named column.